The first-start and full-disk tests still read the loaded game through the global `Mmain()` accessor, even though each test already builds its own `RunContext` and hands it to `MDIMain`. Checking a process-wide object hides which run the state belongs to. It also keeps the tests tied to a global that the rest of the suite is moving away from. These tests should check the loaded game, and its absence, on the run they started, with the same expectations as before.

Today these tests create a `RunContext run`, construct `MDIMain main(run)` and call `MDIForm_Load`. Then they assert on `Mmain().CurLottorData`: that it is set and has 8374 draws, named 2002001 through 2025217, or that it is absent when the sample game cannot be installed on a full disk. The window is built against `run`, but the assertions go through a global accessor. That only works as long as the global and the run happen to be the same object.

The other test files are switching to a per-run state: `State().CurLottorData`, `State().Document`, `State().LottoItems`, `State().InferForms`, `State().FormsClosing`. The fake forms there now take the `GameDocument` as a constructor argument instead of reaching for `Mmain().Document`. These tests don't use a fixture helper like `State()`. They hold `run` directly, so the natural spelling here is `run.State.CurLottorData`. This assumes `RunContext` exposes a `State` member that holds `CurLottorData`. I still need to check that this is what the `State()` helpers in the other fixtures return, so all the tests look at the same object.

Nothing about the expectations changes. The counts, draw names, window title, message-box texts and the enabled state of `DataRefresh` stay exactly as they are. The only difference is where the loaded game is read from. The full-disk case matters most: the first start must leave `run.State.CurLottorData` empty, and the second start, once there is room, must fill it with 8374 draws. After the edit, no `Mmain()` use should remain in this file.